When a version folder is being staged or replaced, its exclusive lock is taken by path. If the folder's name is swapped for something else in between, such as a link, the lock lands on whatever now has that name. The lock should always belong to the folder actually held open, so two installations or a clean-up cannot both believe they own it.

In VersionStaging::open I create and open the folder into mFolder, then call mLock.tryAcquire with mPath.string(). The lock file is therefore resolved through the name. The mProduct.holds(name, mFolder) check afterwards only shows that the name still points to our folder once the lock is held. It cannot stop the lock from having been created inside a different folder, or through a link, if the name changed between open and lock. I want tryAcquire to go through mFolder.pathThrough(), so the lock always belongs to the folder we hold.

I keep the holds check but give it a new reason. A folder that lost its name before we locked it may be one a clean-up is about to remove, so it is not ours, and the existing "was replaced while it was opened" failure still fits. The replacement path in placeFolder needs the same fix: open the old folder first with OpenFolder::openIn and lock through it. A test should swap the name for a link right before locking and check that no lock file appears in the link's target.